Downloading a file to the recorder is slow and busy. Every 128-byte piece sent down the OUT pipe sets up and tears down its own watchdog guard, and the local file is read 128 bytes at a time. A large file therefore costs thousands of guard armings and small reads. Receiving files does the same for each 4096-byte read. I want one arming per file transfer instead of one per piece. The recorder must still get the same bytes, including the single closing zero byte when the length is a multiple of 128. Time-outs and cancel must still apply to each piece.

Today SendFile loops with a 128-byte stack buffer. It calls ReadFull for one piece, then access.Write on the pipe. Each UsbAccess::Write is one guarded transfer, so the watchdog arms and disarms per piece. Arming takes the watchdog's lock and may wake its thread. When ReadFull returns fewer than 128 bytes the loop ends, and a zero read sends a single zero byte instead. ReceiveFile has the same per-call pattern with access.Read for the head and for each 4096-byte block.

The watchdog side now has a PipeTransfer. It holds one AccessGuard arming for many calls on one pipe, and each call still gets the time-out of a single access and still stops at once on cancel. So both functions should build one PipeTransfer on the pipe up front and route every Read or Write through it. I could keep the per-piece local reads and only swap the write call. But 128-byte reads from the file are wasteful too, so I read a chunk of 512 pieces (kDownloadChunk) into a vector and slice it into 128-byte writes. The piece size on the wire must not change, because the recorder's framing depends on it.

The end-of-file rule is the tricky part now that pieces come out of chunks. I walk `at` through the chunk in steps of 128. While the chunk is full I stop at its end and read the next one. When the chunk is short I keep going until a piece comes out shorter than 128 bytes, and that piece ends the transfer. A piece of length zero becomes a single zero byte from a static constant. This covers several cases: an empty file, which sends only the zero byte; a short tail; a length that is an exact multiple of 128 inside a chunk; and a file that is an exact multiple of the chunk size, where the next read returns 0 and yields the zero byte. hooks.step still fires once per piece, so progress counting does not change. The piece length uses have - at, and that must never go negative. It doesn't, because the loop returns on the first short piece.

A test should download a file of 64 KiB, which is exactly one full chunk and so needs the closing zero byte. It should check that the recorder holds identical data, and that AccessGuard::Armings grew by only a small bound, enough for the requests, pipe resets and one transfer. A separate test should pin that reads within one transfer each keep their own time-out, and that the gaps between them are not timed.